When I drag the move strip of the view frame in the pane and the pointer goes past the bitmap's edge, the frame doesn't move on that axis at all. It stops short of the edge by the pointer's last step, so it can't be brought flush to the edge with a quick drag. The frame should instead stop exactly at the edge it would cross. A frame the size of the whole bitmap should stay where it is.

For `zoneMove`, `dragFrame` applies dx only when both `r.left + dx >= 0` and `r.right + dx <= bitmapW` hold, and applies dy under the same test on top and bottom. Any step that would overshoot is therefore thrown away in full. A fast drag toward an edge leaves the frame a few pixels off it. The fix is to clamp the offset rather than reject it: limit dx to the range from `-r.left` to `bitmapW - r.right`, and dy in the same way, then apply them. An overshooting step then lands the frame on the edge. The edge-resizing zones already clamp, so the move strip will work the same way they do.

There is one case the clamp must not break. If the frame is wider or taller than the bitmap, the lower and upper limits cross, and the result would be a jump. So I move along an axis only when the frame's width or height is at most the bitmap's. A frame exactly the bitmap's size clamps to zero and does not move. The caller moves its anchor after the move, and it probably needs a look to make sure it uses the step actually taken. The header comment has to say the frame stops at the edges.

In the tests, the three move cases need new expectations: a 30 px drag to the right stops at the right edge, a drag left stops at 0 while the downward part is still taken, and a 51 px drag down stops at the bottom. I'll also add a case where a frame covering the whole bitmap is dragged and stays put.